The window-schedule helpers each work out a window's start and end seconds and whether it runs past midnight on their own. The closing-time lookup also resolves the window's anchor day once, then asks the open check, which resolves it a second time. Each rule should be written once: one place that says what a window's day span is and when it counts as overnight, and one open check that the closing-time lookup can run against the anchor it already has. Results must not change, because access decisions and closing times depend on these answers.

Right now `window_anchor`, `is_window_open_at` and `window_closing_time` each call `window_seconds` for the start and the end. Each then decides "overnight" by testing `end < start` in its own way. `window_closing_time` calls `window_anchor`, checks `weekday == 7`, and then calls `is_window_open_at`. That call runs `window_anchor` a second time and `local_clock` twice more on the same `now`. The results match because the anchor depends only on `w` and `now`, but it is wasted work. It also leaves two places that must agree on which occurrence counts.

I'll add a small `DaySpan` with `start`, `end` and an `overnight()` predicate, built by `day_span(w)`. The midnight rule then lives in one spot. I won't pass `anchor` into the public `is_window_open_at`. I'll add an internal `is_open_in(w, anchor, now)` in an anonymous namespace. The public function becomes a thin wrapper that computes the anchor and forwards it. `window_closing_time` calls `is_open_in` with the anchor it already holds and reuses it for `closing_days`. The public signature stays the same for existing callers. I'd still check `latest_closing_time` and other users, which probably go through these entry points.

The open logic has to stay exactly as it is. The old overnight branch returned `day_flag` when `s >= start`, and otherwise `day_flag && before_end`. If I check the day flag first and return false when it is unset, the overnight case reduces to `s >= start || before_end`. The same-day case becomes `s >= start && before_end`. The `weekday == 7` test must come before `w.days.at(anchor.weekday)` so the past-end-date sentinel never indexes the day array. The old code put it first as well. `before_end` keeps its rule: inclusive only when `s == end` and `c.fraction == 0`.

Edge cases I want to keep in mind. When start equals end, `overnight()` is false, just as `end < start` was, so nothing changes there. In the early-morning part of an overnight window, the anchor is the previous day, so the previous weekday's flag decides. The closing day is the anchor date plus one. After `end_date`, the sentinel anchor keeps both the open check and the closing time empty. Closing time still goes through `resolve_local` with whole hours and minutes taken from `span.end`.

Nothing outside this file needs to change for this. It stays a local restructuring, separate from the time-formatting and JSON work elsewhere. I'll keep the existing comments about the early-morning anchor and the inclusive end next to the logic they describe.

Tests should pin down behaviour, not structure. An overnight window should be open late on a flagged day and early the next morning even if that next day is unflagged, and closed early the morning after an unflagged day. The exact end minute with zero fraction should count as open, and a non-zero fraction should count as closed. Overnight closing time should fall on the next date, same-day closing time on the anchor date, and past `end_date` both answers should be empty or false. Equal start and end should give the same answer as before.